Loading a picture reads its format and size from its first bytes before the file is taken, but today that check works on the picture's bytes in memory. On a starved machine, allocating memory the size of the file can wait for seconds behind a thread that is freeing a decoded picture. The header should come from the open file a small piece at a time, and the answer must be exactly the one the in-memory check gives, for every format and every file. A file that turns out shorter than the size its caller was given must be refused.

Today ReadPictureHeader walks a buffer that holds the whole picture. For BMP, PNG and GIF the facts sit in the first few bytes. For JPEG the walk goes from marker to marker and through the coded data of each scan, skipping stuffed FF 00 pairs, until it has a frame header and has counted the scans. The work and scratch sizes it reports depend on that whole walk. To read the header from a file without holding the file, the walk has to run over a source that fills a fixed window with pread as it goes.

I keep one walk, templated over its source, rather than writing a second file reader next to the memory one. A memory source and a file source with the same small interface, a byte by position, NextFF and Whole, let both callers share it. That means equality is the right thing to test. I won't write expected values per picture. I'll check that the file reader's verdict, format, width, height, workBytes and scratchBytes equal the memory reader's on the same bytes. The memory reader already has its own tests, so equality carries them over to the file path. This includes the hostile pictures list, where the answer is often a refusal and both readers should refuse alike.

The risk in a windowed source sits at the window edge. A marker can sit in the last byte of one window with its length in the next. A two-byte length or a frame header can be split across the edge. A stuffed FF can land on the first byte of the next window, which NextFF must find after a refill. A scan past the bound must still be counted. Rather than build a JPEG for each case, I shift one small Qt JPEG, and one ScanBombJpeg with scans past the bound, by putting a COM segment of chosen length right after SOI. Every byte at position `at` then lands at 64 KiB − 1 and at 64 KiB, the window size the file source uses. For each FF I also insert filler bytes of 0x11 before it, so the FF opens the next window behind what reads as coded data. Those altered streams may not be valid JPEGs. That does not matter, because the claim is only that both readers agree.

I also need inputs larger than a window that are full of FF 00. A JPEG of random pixels at 640×480 and quality 95, written by QImageWriter in a baseline and a progressive form, should give many kilobytes of coded data. The progressive one adds several scans. A pseudo-random generator with a fixed seed keeps the pixels the same on every run. The big ScanBombJpeg and a StuffedJpeg case round out the set, along with small BMP, PNG and GIF files.

The files come from memfd_create, so the test needs sys/mman.h and touches no disk. The same helper can write only the first part of the bytes. Writing half of the noise JPEG while reporting the full size to ReadPictureFileHeader has to return false. In that case pread comes back short and the source is no longer Whole. Otherwise the missing bytes would read as zeros and could yield a believed header.

Other parts move with this. The picture store checks a file by its header alone, keyed by device, inode, size and mtime, and reads the bytes only in the decoder. That needs its own test, in which a file replaced or rewritten between load and decode fails and a new load decodes the new picture.